Several rough edges in the command-line download need fixing. There is no way to name the serial port for one run: it always starts from the saved setting and then scans other ports. When no instrument is found, the final message does not say that a port was busy or could not be opened, and the 'dialout' advice is buried in the per-port lines. When the output is piped into something like `head`, the run ends with a "Broken pipe" error instead of stopping quietly as other tools do. A count that is out of range is reported without the program name or a pointer to `--help`. If the current folder has been deleted, the run downloads for a while and only fails when it tries to write. Odd characters in paths and system reasons are printed raw.

Today `HeadlessRun` always builds its link from `ports_.Resolver()` and starts at `ReadPortSetting()`. The parser is about to accept `--port`, and the runner has to honour it. It can hold one of two things. A COM name, which `ComPortNumber` turns into a non-zero number, just becomes the start number. Anything else is a device path. For a path I give the link a resolver that maps every number to that device, and I leave the start number as the one from the settings file. That keeps the setting the link may write back meaningful, instead of some made-up number. In both cases I call `TryStartPortOnly()` before `Start`, so the scan tries that one port once rather than falling back to COM1..COM4. Guessing a different port after the user named one would be wrong.

The not-found ending is a fixed string today. `ReportPortTry` glues the group advice onto any line whose text contains "permission", and in quiet mode those lines are held back. I want the last line to carry the reasons that matter. A port that is "missing" or gives "no echo" or a "wrong echo" is just silence and says nothing useful. "busy" becomes "COMn (device) is in use by another program". Any other failure, such as permission denied, keeps its full line. Reasons are deduplicated, because the same port can be reported more than once. The dialout hint moves to a single separate error, printed by `NotFound()`, and only when the text is exactly "permission denied" and the effective user is not root. Adding a group does nothing for root. The not-found text is split into a head and a tail so the reasons can sit between them.

For a closed pipe on standard output, the writer's error comes back as the system text for EPIPE. When the output is standard output and the error matches, I return an ending with empty text and `SIGPIPE`. `RunHeadless` already resets a signal to its default and raises it, so the process dies by SIGPIPE and a shell sees 128+SIGPIPE. I only update the comment there. Matching on `SystemErrorText(EPIPE)` is a bit indirect, but the outcome only carries text, so that is what there is to match.

The count range check leaves `RunHeadless`. The parser now refuses out-of-range values with `BAD_SAMPLE_COUNT_TEXT`. `main` already prints parser errors with the program name and a "Try --help" line, so the message gains both without special cases.

`OutputRefusal` gains one more early check. For a relative output, I stat "." and treat a failure or a link count of zero as "the current folder no longer exists". A deleted working directory still answers as a folder, so `CheckOutputTarget` alone would probably pass it. Absolute paths skip this check. By this point the output should be non-empty, since the standard-output name is handled earlier, but that assumption on `front()` is worth confirming. These user-given or system-given strings that end up in a message go through `Printable`: output names, device names, skipped-node reasons, and the shown output path.

Tests should pin down several things. The closed-pipe run should exit 128+SIGPIPE with only the connected line on stderr and no file left behind. The out-of-range count should produce the new two-line message. A `--port` device path should be used alone. A busy or unreadable port should appear in the not-found line, with the group hint shown once and never for root. A run started in a deleted folder should be refused before the port opens.